Engine and game code all open the platform message box directly to report errors. Each site picks its own mix of box, log and exit, so error reporting behaves differently from place to place. Error reports should go through one engine-level path. The mission loader's "Mission file not found!" report should be part of this.

Right now LoadMission includes the platform message-box header and calls platform::ShowMessageBox("Mission file not found!", "Error") when the mission file under base/missions cannot be opened, outside the menu run. Then it returns false. The same direct call appears in the cutscene player, the screenshot writer, the level start and the engine loop. That is why the behaviour drifts. Level start, for example, logs, closes the log and calls exit(0) on its own.

I'm moving every site onto the shared error header in the engine and its ShowErrorBox. Here that means swapping the include and the call and keeping the message, the title and the return false as they are. I don't add a fatal-error path for this site: a missing mission file is something the caller can recover from, and the existing false return already tells it so. A test should check that a missing mission still shows the same text and title and that LoadMission returns false. It should also check that the menu-run path never opens a box.